The file-menu UI test builds its own record line of fields: it sets up the band line table, positions each field and rebuilds the layout item order, all written out inline. Other tests need the same fixture, so this setup is wanted as one shared test helper. FileMenuTest should use that helper instead of its private copy, and any failure in placing the fields should show up as a test failure.

Right now FileMenuTest's PlaceOnRecordLine clears doc->m_bandLines and fills line 0 as a kBandRecord line whose height is the layout's DefaultLineHeight. It then walks the fields. Each one goes in column steps of 22 with a width of 20, in Arial at point size 100, with the field and fixed-position flags set. At the end it calls BuildLayoutItemOrder. The null check on each field is an ASSERT_NE, so the early return only leaves this void helper, and the caller keeps going. None of this is specific to the file menu, and other UI tests probably want the same record line of fields. So I'm moving it into tests/support/record_line.h as PlaceFieldsOnRecordLine. It takes the document, the fields and the display width (20 here). It reports success as a bool instead of asserting inside, and the caller checks it with EXPECT_TRUE. A bad field then marks the test failed without the helper needing to be a gtest void function. I pass the width as a parameter because other callers may want different widths. SetModifiedFlag stays in the fixture, since marking the document dirty is what this test needs, not part of laying out fields.

The shared helper has to reproduce the current geometry exactly. That means the left and right pixel extents, top and bottom, the baseline at height minus 4, and the fields' displayWidth. If any of this changes, the save, copy and open tests that depend on this layout could behave differently. The existing FileMenuTest cases should pass unchanged, and that is the check on the move.